Recipient names that are not UTF-8, often from a recipients.txt saved in another encoding, are currently sent anyway. The mail labels them UTF-8, so they reach the phone garbled. quillo-send should refuse such a recipient before it connects, with a one-line message that names the recipient and asks for UTF-8.

Right now every envelope address passes CheckEnvelopeAddress before a connection is opened: not empty, printable ASCII, no blanks or angle brackets. Nothing looks at the recipient's name. Names come from the command line or from recipients.txt beside the settings file. The mail labels its text UTF-8, so a name written in a legacy encoding is sent mislabelled and shows up garbled. The fix belongs in the same place as the address check, since both are things a recipient must pass before we talk to the server.

I'll declare CheckRecipients in this header next to ResolveRecipientArguments. It loops over RecipientLines, runs CheckEnvelopeAddress on each, then runs IsUtf8 on the name. It returns false with a one-line problem for the first failure. That message quotes the name, truncated with QuotedText, and the address, and tells the user to write names and recipients.txt in UTF-8. This also means checking each address by hand in send_program gives way to this one call. I'll update the header comment to say "checks". Tests should cover a Latin-1 name from the book being refused, a valid UTF-8 name passing, and a bad address still being refused first.